Writing and deleting files tells callers only true or false, so an operator never learns whether a file was missing, read-only, in use, or the disk was full. A save can also silently overwrite a file that someone else changed after we read it. On Unix, replacing a file can lose its owner, group or permissions, or put a plain file where a link stood. A write cut off by a crash must never leave a torn file. File listings also return folders whose names match the mask. Every write and delete should give an actionable reason and keep these guarantees.

Today readFile opens a QFile, puts whatever readAll gives into `out`, and returns whether the file reported no error. writeFileAtomic first rejects a folder or an existing file that isWritableFile calls read-only, then hands the work to QSaveFile. deleteFile makes the same checks before QFile::remove. Every one of them returns a bare bool, so a caller has nothing to show the operator except "failed". FileStamp carries exists, isDir, size and modification time and nothing else. listMatching documents that matching folders are listed like files.

The trouble is that the header's promises are looser than what callers need. Owner, group and permissions after the replace, the handling of a link, and whether the data really reached the disk before the rename are all decided inside QSaveFile, not by us. I would rather own those calls through a small OS layer, with detail::osPath for the native path, than build the contract on behaviour I don't control. The reason for a failure has to come from the system error itself. I map errno or the Win32 code into a short Failure enum whose kinds an operator can act on, such as Missing, ReadOnly, Denied, DiskFull, InUse, and Changed for a file that moved under us. I keep it per thread behind lastFailure instead of changing every signature, so existing bool callers keep working and threads don't overwrite each other's reason.

For "changed since read", readFile can hand back the stamp of the file it read, and writeFileAtomic compares it with a fresh stamp just before the rename. Size and time alone miss a file replaced by another with the same values, so the stamp gains device and file number, which on POSIX come from st_dev and st_ino. On Windows GetFileAttributesExW doesn't give them cheaply, so they stay 0 there and only size and time count. A defaulted operator== keeps the comparison honest as fields are added. A small window between that check and the rename remains; the check narrows the race, it doesn't close it.

Keeping the owner is the hard case. If the account can't give the temporary file the old owner, a rename would quietly change ownership. In that case I write into the file itself instead. First a complete copy of the old bytes has to reach the disk in a journal folder, which defaults to the file's own folder until it is set. A recovery pass then puts back any file whose in-place write was cut off. Startup code probably needs to set the journal folder and run that pass, and callers that save after a read should probably pass the read stamp along. Both still need a look.

listMatching should list only files and links to files, so it has to follow links when it tests the kind of each entry. Tests should pin down these things: a file swapped for one of equal size and time is refused with Changed on POSIX; permissions and a link survive a write; read-only targets still fail; readFile fails on a folder; folders vanish from listings; a journal copy left behind is restored by recovery; and a missing file reports Missing.